When another program holds the database lock that keeps readers out, run evaluation's lists quietly claim things they do not know. The error and findings cells of runs and bags come out empty, as if the run had no errors or findings. The centrifuge-error filter can hide a run whose errors simply could not be read. A filter list whose read failed looks the same as one with nothing in it. Each unknown should show as unknown, the filter should not drop a run it cannot judge, and one refusal should not cost several waits.

Today `filterList` hands back a plain `QStringList`, and the existing test pins that a failed read (the `BAG_RESULTS` table dropped) gives an empty list. That is the same answer as a column that really has no texts, so a caller cannot tell "nothing there" from "couldn't look". The side tables behave the same way. They are read for a block of shown rows the first time one of its cells is shown, and a refused read probably ends up as no rows for that block. The errors and findings cells then render as empty, and `filters.centrifugeError` treats the run as error-free and filters it out. The root cause is that a refused or failed read is collapsed into "empty".

I want the failure kept as its own state instead of folded into an empty result. For `filterList` that means returning `std::optional<QStringList>`, with `std::nullopt` when the read fails. Callers that fill the filter drop-downs need a look so they handle the missing case rather than showing an empty choice. For the side tables, the block's cache has to remember "unknown" separately from "no entries". The cells for `ErrorColumn` and `FindingsColumn` of runs and `FindingsColumn` of bags then show "?". The centrifuge-error filter keeps a run whose errors are unknown instead of hiding it.

I could let each side-table read try and wait on its own. But the runs' block reads three side tables, and waiting the full lock timeout three times just to show one row would stall the list for no gain. Once the first read of a block is refused, the others should give up without waiting again. The total wait for that block should then equal a single wait. Whether the unknown state should be read again once the lock goes away still needs deciding. The new test does not look at it, so I keep that out of what it pins.

The new test stores one run and searches runs and bags. It holds an exclusive `THeldDatabaseLock` on the file with a `TLockWaitScope` of 250 ms. It expects "?" in the run's error and findings cells and in the bag's findings cell. It checks that `getLockWaitedMs` grew by exactly 250 across the run cells, which is one wait for the three side tables. It also checks that, with `centrifugeError` set, the run is still listed. The filter-list test changes so the dropped table yields `std::nullopt`.